Exporting a sequence to SMF accepts a timeout, but when the player does not answer in time the caller still blocks until the whole render finishes, because tearing the player down waits for its threads. The caller should get an empty result within the timeout no matter what the player is doing. The abandoned player should be cleaned up safely in the background, later exports should keep working, and there should be a way to test a stuck player.

Today the free function ExportSmf posts the records and the export request to a fresh CRMidiPlayer, then waits on the future for `timeout`. After that it always calls player.reset() before checking bAnswered. Destroying the player joins its threads, so a slow or stuck render holds the caller far past the timeout, and the timeout only decides whether the bytes are thrown away. The fix has to keep the last reference to the player off the caller's thread when the wait fails. CRReaper already exists to destroy objects elsewhere, so on a timeout I hand the player to CRReaper::Instance().Release and return empty at once. When the player answers, the reset stays where it is. The callback shares the promise, so a late set_value is harmless.

To test this I need a way to wedge the service thread. I add RunOnServiceThread, which posts a closure to m_worker in order with the requests, plus an optional `prepare` hook that runs on the player before the export is asked. The test blocks the thread on a future and sets a 200ms timeout. It checks that the result is empty and the caller is back in under 1200ms. It then releases the thread, waits for the reaper to go idle, and checks that a normal export still gives the note plus end-of-track.